The command-line Diagnose weighs only the lines the view lists, meaning those inside the time window and at the chosen level, and it weighs them newest first. The graphical window instead weighs the whole log in file order. The two can name different remedies. The CLI should weigh every line in file order, as the window does. It should still honour the user's listing choices, and it should show the lines behind the remedy that the view hides.

Today the Presenter's diagnose takes one vector of lines, and explain() has already filtered it. That vector is the window's take at the reader's level, reversed unless oldest-first was asked for. So the diagnosis depends on view settings and on display order. I'll have the reader read at level 2 for Diagnose and pass the lines in file order. A parallel vector of bools will record whether each line passes the window and LogReader::accepts at the user's level. Diagnosis can then weigh every line but tell listed leads apart from unlisted ones. Filtering inside diagnose itself would lose the unlisted leads, so the flags have to travel with the lines.

The display order now belongs to the Presenter, not the caller. That means PresentStyle needs an oldest_first field, and the lead lists get reversed only when that field is unset. Follow mode shouldn't apply when diagnosing. A test should check three things: a line hidden by the level still drives the remedy, that line appears among the unlisted leads, and leads come out newest first unless oldest_first is set.